Sheets in the overlay host are never shrunk. A sheet taller than its room just scrolls as a whole, and a sheet wider than its room presumably overflows. Sheets whose body scrolls should instead get shorter when space is tight, down to a least height they state, and sheets should get narrower down to a least width, so they fit small windows without clipping.

Today SheetHost centres each sheet in the room below the strip. Per the class comment, a sheet taller than its room keeps its height and scrolls within the room under the wheel and on focus changes, with a bar on its right edge showing that it scrolls. That is right for sheets whose content cannot reflow. A sheet with its own scrolling body would fit better by becoming shorter and letting the body scroll. Width is probably not constrained at all, so a narrow window can cut off the right side.

My plan is to shrink only a sheet that states a least height below its own height, down to that least height, and keep the whole-sheet scrolling beyond that point. I also narrow a sheet wider than its room that states a least width below its own down to that least width. I keep the existing behaviour as the default rather than shrinking every sheet, because squeezing fixed content clips its text. Edge cases: a room smaller than even the least size, where scrolling must still engage; and re-centring when the size changes. The geometry code and the class comment both need updating. Tests should pin the clamped sizes for each case.